The startup dialog speaks only English. Every caption, explanation, button label and note is a fixed English string built once, so players who use another language get nothing in it. The saved-match panel's rules line is fixed English too. I want the dialog to show its texts in the language in use, and I want a language choice on the Options tab: the desktop's language, English, or any shipped language, each listed under its own name. Picking one should switch the dialog at once. It must not drop the deck, options or tab the player has already chosen, and the chosen setting has to be readable by whoever opens the dialog.

Today the constructor builds the tab widget, the version label and the exit and start buttons straight into the dialog. It takes every string from constants in the startup texts header, such as kDialogCaption, kExitButton, kStartButton, kPartnershipGame and kWebBrowserNote, plus the file-local kExpertPlayers pair. Those constants are created once at static initialisation. Even if the texts were routed through a translator, they would freeze in whatever language was active then. The fix begins in the texts header: each constant becomes a function that builds its text when asked for, in the current language. DialogCaption stays "Zarn". The hidden controls (Windowed, UseVidMem, the seven-of-hearts pair and the two rules radios) stay English, since nobody sees them. The expert-player texts move into the header with the others, and this file calls the functions.

Switching language live is the harder part. I could walk every widget and call setText again, but that duplicates every page builder and is easy to get out of step with them. Instead I put everything inside the window under one contents widget, built by MakeContents. The dialog keeps only an outer QVBoxLayout for its margins. When the language changes, RemakeContents builds the whole contents again. For that, the two deck preview images must be kept as members, because the pages now get rebuilt after the constructor has returned.

Rebuilding must keep the player's choices. Every choice lives in a checkable button with an object name, or in the tab row. So before rebuilding I record each named checkable button's state and the current tab index, and afterwards I look each one up by name in the new contents. Radio buttons need care. Setting one to false does not switch on any other button in its group, and the restored order is arbitrary. So I only ever switch radios on, which turns the others in their group off; checkboxes get both true and false. The tab index is restored last. currentTab_ is reset to 0 in MakeContents. Restoring the tab then fires currentChanged into OnTabChanged, which I still need to check behaves correctly when a rebuild triggers it.

One lifetime trap: the combo box that starts the change is still inside its signal emission when the rebuild happens. Deleting the old contents at that moment would destroy it mid-call. So I take the old contents out of the layout, hide them, unparent them and park them in formerContents_, a unique_ptr. They are freed on the next change of language or when the dialog ends, which needs an out-of-line destructor. Using deleteLater would also work, but the explicit holder makes the lifetime plain to see.

The language choice is a QComboBox on the Options tab. Its first item is the desktop's language with empty data. Then come the ShippedLanguages, each under its own name and with its code as data, and then English with "en". A setting that isn't found falls back to index 0. SetLanguageSetting selects the entry with a QSignalBlocker, so setting it from outside does not trigger a rebuild. OnLanguageChosen stores the setting, calls the injected switch so the texts pick up the language, and then rebuilds. The match panel also has to survive a rebuild. So AddMatchPanel keeps a copy of the offer, and MakeMatchPanel attaches it to the contents' layout and is called again from MakeContents. The panel's rules line becomes translatable with a {rules} placeholder.

Tests should cover several things: choosing a language calls the switch with the right code; checked deck, options and rules buttons and the current tab survive a switch; SetLanguageSetting does not fire the switch; an unknown code shows the desktop entry; the match panel is still present after a switch; and the new object names "Language" and "LanguageLabel" can be found.